Typing into the point and face screens, and moving in the 3D pane with the keyboard, behaves badly. Ctrl and Alt shortcuts can leave stray characters in a line. Control codes other than tab can reach the text. Held arrow keys are not tracked, so the pane cannot move smoothly or in two directions at once. The mouse wheel is not confined to the 3D pane. I want each key press sorted once into three kinds. Command keys act and type nothing. Plain keys type their text into the focused screen. The 3D pane's keys go back to the pane along with the set of arrows held.

At present the screen-editing class has two entry points. KeyDown takes a Key and modifiers and returns false when the key is not a command for the focused screen. TypeText takes CP932 text. The window calls these separately and decides on its own which one a key goes to. That is why Ctrl/Alt combinations can leak text. It is also why the only control codes filtered out are the few that IsIgnoredCode lists: 8, 13 and 27. Nothing remembers which arrow keys are held.

I'll add one KeyPress(KeyRecord) that returns a KeyOutcome. It first marks arrows as held in a HeldKeys member. It then tries KeyDown; if KeyDown handles the key, nothing is typed. When the 3D pane has focus, arrows return PaneKey::Arrows with the held set, Escape and Enter return their own pane keys, and every other key does nothing. Otherwise the text is typed, but only when neither Ctrl nor Alt is held. KeyRelease passes the autoRepeat flag through, so repeat releases don't drop a held arrow. KeysLost clears the set when focus leaves, so no arrow stays stuck. I'm putting this here rather than in the Qt view so it can be tested without a window. For the same reason Wheel returns ThreeD only inside layout.ThreeDPane().

IsIgnoredCode widens to every code below 0x20 except tab, plus 0x7F. The view needs keyReleaseEvent, focusOutEvent, wheelEvent and a RecordOf helper. Tests should check these cases: Ctrl+letter types nothing; two held arrows both appear in the outcome; an auto-repeat release keeps the arrow held; losing focus clears the held set; the wheel outside the pane yields Nothing; tab still types.